Three test-support headers each carry their own copy of the helper that turns the default bench's PRISM adapter into a separate device named after a subkey. The copies are under different names (cliAdapter, windowAdapter, prismAdapter), and two headers also duplicate a bench-from-adapters builder. They should share one definition, so multi-adapter tests stay consistent and a change to the fake device only has to happen once.

Today the CLI test-support header defines cliAdapter. The window test header defines windowAdapter plus benchOf. The adapter-session header defines prismAdapter plus benchWith. All three adapter helpers copy the first adapter of sim::defaultBenchConfig() and set the same fields: subkey, "Adapter " display name, "{device-…}" device name, the VEN_1260 matching id, and a deviceKeys entry with inst 0. They could drift apart silently. I'll move one version into a shared header, bench_adapters.h, and include it from each of the three headers. I'll keep the name prismAdapter, since the adapter-session tests already use it.

Callers in CLI tests need to switch from cliAdapter to prismAdapter. Any window tests using windowAdapter or benchOf, and session tests using benchWith, will need a look and probably a rename as well. The CLI adapters test keeps its local benchWithAdapters, which is fine for now. The behaviour pinned down stays the same: listing shows "Adapter 0000" and "Adapter 0002" while skipping the adapter whose open fails, and several adapters still require a choice. The existing tests, once they compile, cover this.